A tree search in the command-line tool is slow on large trees. To show what it found, it reads every group and every subsystem of each group that has a match. Showing the results should read only the items that were found, so that a search stays cheap on big data-flow trees.

Right now the find command's ItemsOf loads every cached group into a map. It then reads the subsystems of each matched group through CachedSubSystemsOf and scans those rows for the matched identifier. The reads grow with the size of the tree, not with the number of hits. For subsystems I can already get one row by its key: GetSubSystem_All(-1) returns a deferred Recordset, and its FSubSysID filter ends up in SubSystemWith. So a TreeReader::SubSystemByKey can filter on FSubSysID. Groups don't have this. GetTopClass_All reads the whole group table at once.

So in TreeSnapshot I add GroupWith, built like SubSystemWith. It returns the groups table if the snapshot already holds it. Otherwise it runs a keyed query on FTopClassID, and it counts that query against kPointReadsBeforeLoad so that many point reads still end in one full load. I also add GroupColumns so the Recordset can be deferred. GetTopClass_All should still open the store right away, so that an unreadable database fails at that call and not later; I'll do the same for GetSubSystem_All(-1). Then ItemsOf calls FindGroup and SubSystemByKey for each match and drops any item that has been deleted since the search. FindGroup probably goes through GetTopClass_All, so that needs checking. Tests should pin down that a group filter reads one row, that an unfiltered read returns all groups, and that deleted matches are left out.